The device simulator's packet mode can only send requests at a steady rate. That cannot reproduce what breaks the console on real lines: many requests arriving in one write, or a device that sends its next request as soon as the last one is answered. Packet mode should offer both, as `--burst N` and `--back-to-back`. Each must be checked when the command line is parsed, and the two must not be combinable. The simulator's noise should also include start bytes, like real noise does, so the receiver's resynchronisation is actually exercised.

Right now the options test builds a table of command lines, each with an expected error text or an expected `DevsimOptions`. It then compares com, packets, rate, the UDP fields and seconds one by one. `DevsimOptions` has `packets` and `rate` (frames per second) and nothing that shapes how requests are grouped. I am adding `burst` (0 means steady rate) and `back_to_back`, so the comparison loop has to check both fields. Otherwise a parser that ignores them would still pass.

The cases I want pinned are these. `--packets --burst 300` gives packets with burst 300. `--packets --back-to-back` gives packets with back_to_back set. `--burst 0` is rejected with the same range wording as `--com`: "--burst: '0' is not a whole number from 1 to 100000". `--burst=5 --back-to-back` is rejected with a message containing "exclude each other". The last case also confirms that the `=` form is accepted. A burst count and "answer-driven" pacing describe contradictory schedules, so refusing the pair is better than quietly letting one win. The range keeps 0 as the internal "steady rate" value, never something a user passes.

The traffic test feeds 5000 generated items through a ring into `FindPacket` and checks that exactly the intended frames come out. It only counts how many items carried garbage. The garbage generator probably avoided the start byte 0x1E, as the console's burst test did until now. Noise that never contains a start byte never starts a false frame, so the parser's recovery path goes untested. I will count items whose garbage part, meaning the bytes before the trailing `frame_size` bytes, contains '\x1E', and require that count to be above zero.

The existing assertion that the parser finds exactly the intended frames has to keep holding with start bytes in the noise. If a false frame ever passes its CRC by chance, the generator has to account for that, and that needs a look when I change the generator. The console-side tests for bursts of up to 1000 requests and for noisy start bytes are the other half of this work. The simulator options let the same conditions be reproduced against a real port.